The I/O statement tests carry their own private helper that pushes source lines through the statement pipeline. Other statement-level tests need the same driver, so I want the I/O fixture to share one common statement test base instead of keeping its own copy.

Today IoTest derives from ParserTest and defines its own run(). For each line it calls load_statement, forces loop.stmt_section to section_exec, then classify_statement, stop_tokens_clear and dispatch_statement, and finally returns innermost_block()->last_stmt. Nothing in that loop is specific to I/O. The DO, EXIT/CYCLE and ALLOCATE parsing I am fixing alongside will want tests driven exactly the same way. Copying the loop into each new fixture invites drift, so it belongs in a shared statement fixture that IoTest derives from.

IoTest keeps its SetUp, which calls the base SetUp and then io_spec_sets_init, and it keeps specifier_count. I need to check that the shared run() has the same signature and behaviour: executable section, and the last statement of the innermost block returned. That lets every existing IoTest call site compile and pass unchanged. The existing I/O tests passing untouched is the proof here. New tests for the DO increment, EXIT/CYCLE construct names and ALLOCATE ")" diagnostics then build on the same base.